Every import plug-in (GIF, JPEG, PNG) writes its own GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. The argument checks, the memory-input test, clearing the picture info and handing the DIB to the host or freeing it on failure are repeated in each one. The copies can drift apart, and adding a format means copying all four again. I want the four exports written once for every plug-in. Each plug-in should only say what it reads: its about text, its file types, how it recognises a file, how it reads the header and how it decodes. Host-visible behaviour must stay the same.

Today the shared header gives each plug-in small helpers and leaves the exports to the plug-in. A plug-in fills an SpiPluginInfo and passes it to SpiAnswerPluginInfo. It checks its signature with SpiStartsWith against IsSupported's dw. It guards GetPictureInfo and GetPicture with SpiMemoryInput and null checks, memsets lpInfo, and at the end calls SpiDibHandOver or SpiDibFree. The GIF, JPEG and PNG files each repeat that whole sequence almost word for word. Only the library calls in the middle differ.

I'll turn this around. The header will describe a format: the about string, the type table and count, plus three callbacks. Recognises looks at the head of the file. ReadInfo and Decode take a plain data pointer and a size_t size, not buf and an int32_t len. Each plug-in defines one extern constant of that type, and the common source implements the four exports over it. Since each plug-in DLL links exactly one format, a single extern symbol is enough. I don't need a registration step. I could have kept the helpers and generated the exports with a macro in each plug-in, but that keeps the duplication in the build and makes the entry points harder to step through. Plain functions in one place are simpler.

The contract needs to be written down, so I'll put it in the header comment. The image is in memory and `size` bytes long. It is readable to at least 2048 bytes, which lets Recognises take only a head pointer. Both readers return SPI_ALL_RIGHT or an error. Decode allocates with SpiDibAllocate, and the caller owns the DIB afterwards. So the common GetPicture zeroes the DIB, calls Decode, and then either hands both blocks to pHBInfo and pHBm or frees them. That matters for PNG, whose longjmp path relies on the DIB living in the caller so a jump leaves it whole. The plug-ins stop clearing PictureInfo themselves, so the common GetPictureInfo has to zero it before calling ReadInfo. Handover and free then become internal to the common code and leave the header. SpiStartsWith and SpiMemoryInput also become internal, or their logic is folded into the exports. I still need to check that IsSupported's handling of a null or short dw survives the move.

In the plug-ins, the local Decode and ReadInfo helpers in JPEG and PNG get renamed to DecodeRows and ReadHeader. That frees the names for the callbacks. Open and OpenReader take uint8_t and size_t, which drops the pointer casts. Each signature check becomes a memcmp inside Recognises.

Tests should pin down unchanged behaviour. GetPluginInfo answers the same strings for each infono. IsSupported accepts GIF87a and GIF89a, the three-byte JPEG marker and the PNG signature, and rejects others. A bad flag or a null lpInfo, pHBInfo or pHBm still gives SPI_NOT_SUPPORTED. lpInfo comes back zeroed apart from the fields the reader sets. A failing or aborted decode leaves the host's handles untouched and leaks nothing.